The history list checks every recorded operation against the disk, including one that is still running. For a running entry that check is thrown away, since the entry shows as Running with no blockers. Listing history costs a stat per touched entry, so listing should not spend this wasted disk work on running operations.

Right now, listHistory handles an open record the store still holds by building it through historyEntry on a copied OperationRecord. historyEntry fills in the fields from the record, sets status from statusFromRecord, and, when that status is CanUndo, calls undoBlockers against the file system, which may flip the status to Blocked. The caller then overwrites the status with Running and clears the blockers. So any file system queries undoBlockers made are wasted, and the copy of the record is needless too. I plan to split the record-only part into a small helper, describe, in an anonymous namespace. historyEntry calls it and then adds the blocker check. The running branch calls only describe on the record and sets Running. The blockers vector stays empty from the start, so the clear goes away.

I prefer this to adding a "skip disk" flag to historyEntry, because a split keeps the public signature as it is. A test should pin down that a held, open record lists as Running with no blockers. Ideally it should also show that no identity or stat calls reach the file system for it. Completed entries should still get their blockers and Blocked status as before.